Every test fixture in the suite repeats the same setup and teardown for shared global state: a temporary program folder, message-box capture, resetting the device tables, and restoring the clock. The copies have drifted, so some fixtures reset things others forget, which risks leaking state between tests. I want one shared base fixture that all of them use, so each test starts from the same clean state.

Today DownloadTest derives directly from the gtest fixture base and owns its own TempProgramFolder and BoxRecorder. Its SetUp calls ResetUnitDev and points ProgramRec.RootDir at the folder, and its TearDown calls SetClock({}) and ResetUnitDev again. Other fixtures repeat this boilerplate with small differences. Some also call ResetUnitComm, ResetReportStore or clear StopFlag, and others leave those out. I'm moving that common work into a TavrinTest base fixture. It owns folder and boxes, does the resets and the RootDir assignment in its SetUp, and restores the clock and globals in its TearDown.

For this file the change is mechanical. I include the new header, derive from TavrinTest, drop the two members, call TavrinTest::SetUp() before fixing the clock at 2017-03-25 10:30, and delete the whole TearDown, since the base class handles it. FakeLink stays a member here. The tests themselves should need no edits, because they still reach folder and boxes by the same names through the base. To check, I'll confirm the clock is still fixed after the base SetUp runs, and that the existing tests pass unchanged.